Making an app the default for a link type only writes the [Default Applications] group of the plain mimeapps.list. On KDE that is often not enough. The desktop's own list in the same folder can still name another app, and KDE's settings name their own browser for web links, which its programs use before any list. Both keep winning. Users who pick a default browser see no effect. The program needs to read and correct those entries too, including KDE's forms of keys that carry flags, so that the chosen app really becomes the default everywhere.

Right now this parser only knows one job. `listed` finds the first line in a named group whose key equals a MIME type and splits its value on semicolons. `withDefault` rewrites the text so the first [Default Applications] group holds `mimeType=desktopID;`. It replaces the first old line with that key, drops every other copy in any group of that name, and appends a new group at the end if none exists. The group name is a fixed `defaultsGroup` constant. Keys are compared with `keyOf(line) == mimeType`, so only exact matches count.

To fix the defaults on KDE, I need two more things from this code. One is reading and writing a plain key in the [General] group of KDE's settings file, where BrowserApplication lives. The other is writing into a desktop-specific list such as the one named after the current desktop. Nothing in these files is specific to MIME types, so I will generalise rather than add a second parser. `value(text, group, key)` returns the trimmed text after the first `=` of the first matching line in any group of that name. It returns none when there is no such line, so callers can tell a missing key from an empty one. `withValue(text, group, key, value)` takes over the body of `withDefault` with the group header built by a small `headerOf`. `listed` becomes `value` plus the semicolon split, and `withDefault` becomes a call to `withValue` with `defaultApplications` and `desktopID + ";"`. That produces the same line as before. The old constant goes away, so the header probably needs to declare `defaultApplications`, the two new functions, and `<optional>`, which leaves the source file.

The catch with KDE is that keys may carry flags: "[$e]" asks for expansion and "[$i]" locks the entry. A line like `BrowserApplication[$e]=...` sets the same key, and exact comparison would miss it. On reading, that means returning nothing. On writing, it means adding a second line and leaving the old one in place to compete. So every key match goes through a `setsKey` helper. It accepts the key itself, or the key followed by a suffix that starts with "[$" and ends with "]". The prefix check must not be loose. "x-scheme-handler/https" must not count as "x-scheme-handler/http", because the leftover "s" is not a flag. A localized key like "Name[de]" must not count as "Name" either, since its suffix lacks the "$". Both cases fall out of the flag test.

When a flagged line is replaced, the new line is written as plain `key=value`. That is the same form `withDefault` always wrote. Everything else about placement stays as it was: the first old line in the first group is replaced, the new line otherwise follows that group's last non-blank line, and other copies in same-named groups are dropped. The reserve estimate now uses the built header's size.

Outside this file, the launch-services code has to list every list that can decide a default, including the desktop's own ones. It has to write the corrected entry into whichever of them outranks the plain list and read and write KDE's settings file. It also has to announce the change on the session bus. Those parts live elsewhere, and I still need to check how they handle unreadable files.

Tests should pin down several things. `value` must find a key written with "[$e]" or "[$i]" and return its trimmed value. It must return none for a missing key or group, and must not match a longer key that shares the prefix or a localized key. `withValue` must replace a flagged line instead of adding beside it, remove duplicates across repeated groups, and append the group when it is absent. The existing `withDefault` and `defaults` cases should still produce exactly what they did.